Two POSIX source files each carry their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR. Other helpers are duplicated across the text and config code in the same way. One shared, tested copy is wanted, so that fixes and behaviour stay in one place.

This file has an anonymous-namespace WriteAll(int, const char*, size_t). It loops on ::write, retries when errno is EINTR, fails on any other negative return or on zero, and advances the pointer by the bytes written. The POSIX fs backend has an almost identical WriteAll over std::string_view. I am going to make the fs one the shared version: move it out of the anonymous namespace into namespace platform, declare it in a new platform/fd_posix.h, and drop the local copy here. The pointer-plus-length overload is not worth keeping as a second entry point. CopyAcross already has buf and n, so it can wrap them in a string_view at the call.

The behaviour has to stay the same. Zero bytes written still counts as failure, EINTR still retries, and an empty view still succeeds at once. I am doing the same cleanup elsewhere in this pass: IsBlank becomes constexpr in text.h, and the surrogate tests move to utf16.h. A test should pin down a full write through a pipe and false on a closed descriptor.